The command-line tool can listen to a line and export a capture, but it has no way to report per-node and per-function statistics for a capture file already on disk. Users need `quillon-cli stats` to print those statistics directly from a saved file, without opening the GUI. The command should offer the usual help text, and a usage error should exit with the usage exit code.

Today `main` peels off `listen` and `export` as subcommands by looking at `args[0]`. Each forwards the remaining arguments to its own handler, and anything else falls through to `cli::ParseCommand`. If I add `stats` the same way, placed before the general parse, it cannot be mistaken for a general option. The new handler follows the existing pattern. A parse step returns a kind of Help, UsageError or Stats. Help prints to stdout and returns `kExitDone`. A usage error prints the prefixed message plus usage text to stderr and returns `kExitUsage`. Only a real request reaches the runner, so this file stays a thin dispatcher and the counting lives in the statistics code the GUI also uses.

The parser, help and usage texts, and `RunStats` still need writing in a separate stats command unit that this file includes. The switch must cover every kind so that nothing falls through. Tests should pin down several things: `stats --help` exits done and prints to stdout; a bad argument exits with the usage code and prints to stderr with the `quillon-cli:` prefix; and a valid file reaches the runner.